Views in different instances cannot compare their data yet. The view needs to receive chunks of a peer's data through WM_COPYDATA. The class library's message-map macros have no handler entry for that message, so the view cannot hook into it the way it hooks into WM_DRAWITEM and the other messages.

The message-map macros wrap each message in CLASSLIB_MSG. Each one cracks wp_ and lp_ into the handler's arguments and stores the result through r_. ON_WM_DRAWITEM casts lp_ to LPDRAWITEMSTRUCT and always answers TRUE. ON_MESSAGE passes the raw WPARAM and LPARAM on. The compare work needs OnCopyData(CWnd*, COPYDATASTRUCT*) returning BOOL, matching the MFC signature so the view code reads the usual way. I could route it through ON_MESSAGE with a raw LRESULT handler. A dedicated ON_WM_COPYDATA keeps the casting in one place instead.

For WM_COPYDATA, wp_ carries the sending window's HWND, so I wrap it with CWnd::FromHandle. The handler's BOOL goes into *r_, because the sender's SendMessage result tells it whether the chunk was accepted. Unlike ON_WM_DRAWITEM, this entry must not force TRUE. A test should dispatch WM_COPYDATA to a view and check two things: the COPYDATASTRUCT pointer and the sender arrive intact, and a FALSE return from OnCopyData reaches the caller.